The engine's catch-all `engine/core` directory has been split into topical subdirectories. `ui_root.h` now lives under `engine/elements`, `dx_engine.h` under `engine/render`, and `folder_processes.h` under `engine/system`. Related headers have moved too, including event names, input events, the game timer and music. This source file still includes the old paths, so it has to point at the new locations to build again. While the include block is being touched, it should also return to strict alphabetical order.

This file pulls in `ui_root.h`, `dx_engine.h` and `folder_processes.h` from `engine/core`. Those headers have moved to `engine/elements`, `engine/render` and `engine/system`, so the old includes stop resolving and the file no longer compiles. I only need to rewrite the three paths. The declarations stay the same, so the body needs no change.

Some includes in this block were already out of alphabetical order. `parlor/rooms/attemper.h` comes before `parlor/app`. `user_panel.h` comes before `tool_strip_places.h`. The platform/win32 headers mix `kernel` and `user` entries. Rewriting the engine lines means the block must be re-sorted anyway, so I will sort the whole quoted-include group by full path. I will not move headers around by hand to keep them where they were. A formatter or include-order check should then leave the file alone.

Reordering only matters if some header depends on being included after another. That dependency would be a latent bug. I will look at the platform headers in particular before trusting the new order. Many other parlor, tourney and test files include these same headers, so every old `engine/core` reference to the moved headers in the project needs to be updated too.

No behaviour changes, so no new test is needed. What pins this down is that the whole tree builds, the existing tests still pass, and nothing still includes the old `engine/core` paths for the moved headers.